The screenshots in the manual come from the segment view demo, but the segment view now includes a player beside the picture, and the demo leaves it empty. I want the demo to open the player on a frame of the first picked segment, so the manual shows it doing something. Separately, passing the optional language argument currently works by changing the language list, which probably saves that choice as the user's language. Taking screenshots in another language must not change what the user sees the next time they start the program.

Today the demo takes an optional third argument and, when argc is 4, calls setCurrentIndex on the ID_LANGUAGE_LIST combo box before the drive and output fields are filled. That goes through whatever the window does when the list changes, which probably includes saving the language choice. For a tool that only takes pictures, that side effect is wrong: running it for a German screenshot should not leave the real program in German.

So I set korvex::currentLanguage directly from the argument. I still move the combo to the same index so the picture shows the right entry, and then call window.applyLanguageTexts() myself so every label is translated. I set currentLanguage before touching the combo, so a handler that compares against the current language probably sees no change and saves nothing. Whether the list's change handler really stays quiet this way, or whether it only saves on user activation, still needs a look. All of this happens before onScan, so the scan's texts and the browser already use the chosen language. The header comment then describes LANGUAGE as an index into the language list, defaulting to English.

For the player, the browser now exposes player(). The browser hands the player the segment whose picture it shows. Once the poll has picked its segments, I connect the player's segmentReady to a call of showFrame(37). Picking a fixed frame after loading is simpler than adding a starting position to the demo, and frame 37 gives a picture that is not just the first keyframe. The connection is made after pick. That only works if segmentReady arrives later, from the loader, and not during pick itself, which I believe is the case but should confirm. It also fires on every later segmentReady, which is harmless here. If the poll lambda can run its pick branch more than once, the connection would be duplicated, so I need to check that it stops after the first pick.

The check is to run the screenshot tool with a language index and confirm three things: the stored settings are unchanged afterwards, the texts appear in that language, and the player shows a frame instead of an empty area.